When a whole table is selected in the document writer, moving down or up a line starts from wherever the text cursor happened to be left. Instead, moving down should continue from the end of the table and moving up from its start, so navigation out of a selected table behaves predictably.

Right now `lineDown` and `lineUp` both begin by clearing `selectedTable_`, then clear the cursor's selection and call `endStyle()`. Whatever position `cursor_` already holds is left unchanged, and that is not tied to the table's edges. So after a table selection, the insertion point can land somewhere unrelated to the table. Before dropping the table reference, I want to place the cursor at the table boundary. For down, that is the last cursor position of the bottom-right cell, taken from `cellAt(rows() - 1, columns() - 1)`. For up, it is the first cursor position of `cellAt(0, 0)`. Both paths then run the existing logic unchanged.

I could adjust the cursor once the selection is cleared. But `selectedTable_` is nulled first, so the reposition has to come before that. Merged cells probably still resolve through `cellAt`, though that needs a look. The count-based `LineUp(int)` and the matching down variant may need the same handling.

A test should select a table and call `lineDown`. The cursor should end up just past the table's last cell and not at its old position. With `lineUp`, it should end up just before the first cell.